Replaying a recording that holds several channels is impossible today. `telvane-channel replay` refuses any HDF5 file with more than one recorded channel, yet `record` can write several channels into one file. Users who record a group of channels together then cannot replay any one of them without splitting the file first. Replay should accept `--channel RECORDED` to pick one channel out of such a file. RECORDED may be the channel's group name in the file or an address of the recorded channel. When the choice is missing or ambiguous, replay should refuse with a clear message. Single-channel files should keep working with no option.

Right now `read_recording` walks the file's top-level groups with `H5Literate` and `each_group`. If it finds more than one, it closes the file and refuses with "holds N recorded channels; replay takes a recording of one". If it finds none, it refuses with "holds no recorded channel". Otherwise it opens the single group. There is no way to say which group is wanted. `record` accepts several NAMEs into one FILE.h5, so the refusal blocks a real workflow.

I want the choice to be a separate step. A helper, `chosen_group`, will take the file, the path and the requested channel, and return a group name. With no channel given, it keeps today's behaviour: one group is fine, several or none are refused with the same messages. With a channel given, I first check it as a literal group name, because that match is exact and cheap. Only if that fails do I ask `record::groups_holding` for the groups whose recorded channel has that address. I'm relying on that function from the recorder's channel module instead of re-deriving how addresses are stored, so the two stay consistent. If it throws, presumably because the string doesn't parse as an address, I treat that as "no group holds it" and do not pass the exception up. No match refuses with "holds no recorded channel …". More than one match refuses and tells the user to name a single group with --channel. The channel is always printed through `without_secret`, since an address may carry one.

Now that the helper can throw, `read_recording` has to close the file on any exception before rethrowing, so the H5Gopen2 call sits inside a try/catch(...). A negative group id after a successful choice now means the group could not be opened, not that none exists. The message changes to "cannot open its recorded channel's group" to match.

Elsewhere, `run` gains the channel parameter and passes it through, and the header declaring `run` needs the same signature. The CLI's replay parser has to accept `--channel` in any position next to at most one pace option, rejecting an empty value or a repeated --channel. The help text needs a line explaining what RECORDED means.

Tests should pin down several cases:
- a single-channel file replays with and without --channel naming its group;
- a multi-channel file without --channel still refuses with the count;
- selection works both by group name and by address;
- an unknown name or address gives "holds no recorded channel" rather than an uncaught exception;
- an address recorded in two groups gives the ambiguity refusal;
- no file handle is leaked on these refusals, checked where the harness allows it;
- argument parsing accepts `--channel X --fast` and `--rate 5 --channel X`, and rejects two paces, a repeated --channel, and a missing or empty value.